When a company works six days a week (working days per week set to 6 in setting row 74), absences transferred into the week rows should cover Monday to Saturday. Each of those days should get the weekly hours divided by six, so a fully absent week still adds up to the weekly hours. A vacation week should take six days off the vacation account, and a Saturday "U" should count as vacation taken wherever that figure appears. Five days, or no setting, keeps Monday to Friday. Sunday is never written or counted. This matters because six-day staff otherwise get wrong vacation balances.

The vacation procedures work from the day codes in the week rows. prcUrl books a day only if its code is exactly "U", and the existing test pins that to Monday through Friday: a Saturday "U" (day 6) books nothing. Zy.prcUrlTatsaechl returns V2, the days coded "U" up to the month. Per the other test it also stops at Friday. My test helper vacationTaken reads that V2 column and passes no notion of the working week. So a six-day company's Saturday vacation is never counted, and I need to confirm how the transfer in dispo::fktDisStd picks the days it writes. Probably it is fixed to Monday to Friday as well.

The wanted rule is simple: the days that book follow setting row 74. With six, Monday to Saturday each get weekly / 6 and count as vacation. With five or no setting, it stays Monday to Friday with weekly / 5. Sunday never books. I plan to hand the working days to the procedures as an optional argument, lngArbTage, and not have each procedure look up the setting itself. The caller already reads the setting, and the procedures stay testable with plain arguments. Leaving the argument out must behave exactly as today, so existing callers and cases keep their results. The form's vacation figures (Url_gesetz, Url_erarb) need the same argument passed through, so a Saturday "U" lowers them only with six days.

The edge cases are several. The setting can arrive as the text "6" and must work like the number 6. An entry running Monday to Sunday with six days writes six days and leaves Sunday empty. An entry Monday to Saturday with five days writes five and leaves Saturday empty. With 39 weekly hours and five days the daily value is 7.8; with six it is 6.5. Sickness ("K") follows the same day rule, but no account message appears, since nothing is booked from the vacation account. The empty setting and an explicit 5 must give identical results.

In this test file I extend vacationTaken with an optional working-days argument that is passed on as lngArbTage when valid. I also add a monthHours helper that reads column 0 of Zy.prcMitAZ, so I can check that the month's hours equal the weekly hours after a fully absent week. I rename the prcUrl test to VacationProcedureBooksWorkingDaysCodedU. Its row gains a Sunday "U" beside the Saturday one. Day 6 books with 6 but not with 5 or none, day 7 never books, and the lowercase "u" and "K" cases still book nothing.

The new transfer test runs six cases, clearing Zy.tblStd and setting the weekly hours and row 74 each time. It checks the prompt texts: the question, then "Es wurden %1 Tage vom Urlaubskonto abgebucht." with the booked count for vacations only. It also checks the week string with its day values and codes, the month's hours, and the vacation taken read with the same working days. For sickness, vacation taken must be zero.

Beyond this file, the procedures themselves, the transfer and the personnel form's vacation display all need the working-days rule. Their own tests should pin that the optional argument changes only Saturday's treatment.